The codebase is formatted unevenly. In this file, the errno-to-HRESULT switch spreads every case over two lines, and a destructor whose body is one statement is written across four lines. Other files wrap lines that would fit the allowed width, and some include groups are out of order. The code should be brought into line with the project's formatting rules across the tree. Behaviour must not change. This matters because mixed styles make reviews noisy and let unrelated whitespace churn creep into functional changes.

In this file, ErrnoResult maps errno values to HRESULTs with a switch. Every label sits on its own line and its return sits on the next, so a short table reads as a long column. The fall-through pairs are EMFILE with ENFILE, EACCES with EPERM, and ENOSPC with EFBIG. The zero case and the default both give E_FAIL. EIO maps to HRESULT_FROM_WIN32(1117), with a trailing comment naming it ERROR_IO_DEVICE. File::~File just calls Close() but takes four lines. None of this is wrong. It is simply out of step with the formatter settings, which allow short case labels and short function bodies on a single line and use a wide column limit. The rest of the tree shows the same drift in other ways: test structs are squeezed onto one line, braced initializers carry inner padding, short conditionals are wrapped early, and includes are unsorted.

I will run the project formatter over the files rather than edit them by hand. Hand edits would miss spots and would not keep the tree consistent next time. The fix I want is mechanical and repeatable. In this switch, each single-return case collapses onto its label's line. The fall-through labels EMFILE, EACCES and ENOSPC stay alone on their lines, because they have no statement of their own. The destructor becomes a one-liner. The mapping table itself must not change. Every errno keeps its target, including the literal 1117 and its comment, the zero case, and the default.

The edge cases are the fall-throughs and the comments. A formatter will not merge two labels into one statement, but I should still check that each pair still shares its return. I should also check that the trailing comment stays on the EIO line. In other files, the include re-sorting needs a look. The formatter puts the angle-bracket headers into a single sorted group, so the C++ standard headers end up after zlib.h. That is harmless unless some header depends on include order. I will build to confirm.

Nothing outside formatting should change. A test should pin down that ErrnoResult still returns the same HRESULT for each listed errno. It should also cover 0 and an unlisted value returning E_FAIL, and the shared results for each fall-through pair. The existing user-message tests, which only change layout, should still pass unchanged in substance. A build plus the current test suite is the main check that this is a pure reformat.